The NTFS tree builder no longer takes a nullable build callback and hand back a raw tree. It now reports through a progress object with cancellation, and results are owned. The scan-session NTFS search test still builds its reference tree the old way, so it must be brought in line with the new interface.

In the search-image test, the volume without boot sectors is rebuilt by the scan, and its tree is compared against a reference. That reference is built from an intact in-memory copy by calling BuildNtfsTree(&intact, 0, nullptr). The builder's signature is changing, and the nullable callback becomes a Progress. The fuzz harness now passes a Progress and no longer deletes what comes back, and the benchmark takes an owned TreePtr. A bare call with nullptr will therefore stop compiling, or stop meaning what it did.

I could spell out a Progress plus an unwrap of the result at each call site. The other NTFS test files instead go through a shared test helper, test::ntfsTree, from support/ntfs_tree.h. It returns a CFileSystemNode* or null, which is what these assertions expect. I'll include that header and call the helper, so the ASSERT_TRUE(reference) check and the node-count and top-name comparisons stay as they are. The test should still pin that the rebuilt tree matches the intact one, deleted and lost files included. I also still need to check how the reference is freed, if it is freed at all.